Several pick-list forms (the code-help dialog, the item-history dialog) each carry their own hand-written event filter so that Return or keypad Enter on the list makes the choice. These copies drift apart. One shared way to say "Enter on this control picks" is wanted, with a test proving it.

Today TfrmCodeHelp and TfrmItemHistory install the dialog itself as an event filter on their grid. Each overrides eventFilter to compare the key against Qt::Key_Return and Qt::Key_Enter, call pick(), and swallow the event. Other forms repeat the same comparison inline. KeyPreview already offers isEnterKey, so the natural step is a companion, onEnterKey(control, action). It creates a small QObject filter parented to the control, so its lifetime follows the control and the dialogs can drop their eventFilter overrides. I prefer this to a shared base dialog because the forms already use different bases and other filters.

The filter has to act only on KeyPress events that are Enter keys and leave every other event alone. The test pins exactly that. It uses an Edit that logs keys, clicks Return, keypad Enter and A, and expects two picks and only "edit:A" in the log. That shows both Enter variants are consumed before the control sees them and ordinary keys still reach it.